Before the program offers an update, it checks whether the internet is reachable by asking one web address that is fixed in the program. Every site gets that same address, even hospitals on a closed network, where the check can only fail or can only be done against an internal host. The address should come from the deployment's Vintrak.ini in the program folder. When that file names no address, the program should not fall back to any built-in one. The five-second wait stays the same.

Right now `ApplicationServices` builds its `HttpInternetProbe` from a literal `QUrl` with a five-second timeout. The only way it learns where the program's files are is through the `locateFiles` callable. That callable reaches it only as an argument to `mainWindowServices`, which hands it on to `Tstart_f`. So the probe is created before anyone has said where Vintrak.ini is. To fix this, the services object has to know `locateFiles` from its start. I'll take it in an explicit constructor and store it as a member. It must be declared before `internetProbe`, because members are initialized in declaration order. After that, `mainWindowServices` needs no argument and passes the stored callable on. Both places that build the services, the program's main and the screenshot tool, have to pass the callable to the constructor.

I won't read the file once when the services object is built. Instead I'll give the probe a function that opens Vintrak.ini through `locateFiles().programSettingsFile` every time it asks. This means an edited file takes effect without a restart. It also means a malformed address fails when the probe is used, not during construction, and the settings reader's error names the key. `HttpInternetProbe` probably needs a constructor that takes such a function, and I still need to check how it treats an empty URL, which is what it gets when nothing is set. The lambda captures `this`, so the services object must not be copied or moved. Its members probably forbid that already, but I should confirm it.

`StartupFiles` needs the path to Vintrak.ini in the program folder. The settings reader needs tests. It should read the address from the vintrak section without case sensitivity and trim surrounding spaces. A missing file should give an empty address. Values that aren't http or https addresses should be refused with an error naming the key.